On a software GL renderer the game draws slowly: full texture filtering costs much more than it is worth there, and nothing lets a user trade picture quality for speed. There is also no repeatable way to measure performance. I want a command-line choice of detail: high, or a cheaper low for software GL, picked automatically when not given. I want a way to cap the frame rate in a window. I want a timed replay of a recorded input script, run headless as fast as possible, that reports frames, seconds, frames per second, and median and 95th-percentile update and draw times.

The option parser handles a small set of flags that take a value: --data, --seed, --frames, --trace, --frame-ms, --start-ms, --input and --screenshot. Each one is checked against the withValue table and then parsed in its own branch. After the loop, a check rejects --input, --frame-ms and --start-ms when --headless is absent. The global runOptions is set up with a positional brace initializer of ten values, one per field of RunOptions. So any new field has to be added to that initializer in the same order, or the defaults shift onto the wrong members.

I need three new things. The first is a detail level: high, low, or auto when the flag is left out, stored as DetailLevel with detailAuto as the default. The second is a frame cap for windowed runs, stored as a uint32_t maxFps where 0 means no cap. The third is a timedemo file. All three take a value, so they go into withValue, and the usage text gets a short entry for each. The help text should say plainly what auto means: low on a software renderer, high otherwise. Users never see the enum, so that description is what they rely on.

The value parsing should follow the existing style. --detail accepts only the words high and low. Anything else gets an error that quotes the bad value, like the other flags do. --max-fps reuses parseUnsigned with an upper bound of 100000 and also rejects 0. Since 0 means "no cap" internally, letting a user type it would be confusing, so the message says "1 to 100000". I considered treating --timedemo as a modifier on --input instead of giving it its own file argument. I rejected that because a single flag that names its script is harder to misuse. main can then load whichever script is set, and when --frames is not given it runs to the script's last frame.

The combinations need explicit rules. --timedemo together with --input is ambiguous, since there would be two scripts, so that is an error. --timedemo with --max-fps contradicts itself: a timedemo runs as fast as possible, and a cap would make the timing meaningless. --max-fps with --headless makes no sense either, because headless frames follow a scripted clock and there is nothing to pace. That case gets a comment and its own message. --timedemo also joins the list of options that need --headless, placed right after --input so the first offending flag is the one reported. I put these new checks before the needsHeadless block. That way a user who combines --timedemo with --max-fps but leaves out --headless hears about that conflict rather than something less specific.

Outside this file, the header gains the enum and the three fields. main picks timedemoFile over inputFile when loading the script. The test helper that starts a headless game should force detailHigh, so existing tests keep the exact texture state. Left on auto, they could drift depending on what renderer the test machine has. The renderer-side detail code and the timing report belong elsewhere and still need a look.

Parser tests should cover these points. An omitted --detail leaves detailAuto, and an omitted --max-fps leaves 0. --detail rejects values like "medium" with the quoted message. --max-fps rejects 0 and 100001 and accepts 1 and 100000. Each of the three conflict errors fires. --timedemo without --headless reports that it works only with --headless. A test should also confirm that the older flags still land in the right fields after the initializer is rewritten.